Several engine test fixtures each carry their own copy of the same setup: loading the conversion libraries, turning on verbose logging and capturing log lines under a mutex, restoring the logger afterwards, and keeping a temporary output folder. The audio conversion test does this too. The copies differ in small ways that are easy to miss, such as what teardown restores. I want one shared fixture behind all of them, so logging and cleanup behave the same everywhere and new tests can reuse it.

Today AudioConversionTest derives from AudioPathTest and adds its own SetUp and TearDown. These switch the FFLogger to llVerbose, turn off main-thread event delivery, collect lines into a mutex-guarded vector through OnLog, and on teardown clear OnLog and set llInfo again. It also has its own Logged(part) filter and a TempDir named "qvaudioconv". VideoTest, TranscoderTest, ProbeTest and OptionTest repeat the same logic with small differences. OptionTest's teardown also re-enables main-thread triggering and the others don't, which is the kind of drift I want to end. Moving the library loading, log recorder and temp directory into a common EngineTest in LibraryTest.h, with a TLogRecorder doing the capture, leaves one version to keep correct. I'll make AudioConversionTest derive from EngineTest, delete its hooks, Logged and dir_, and drop the mutex, FFLogger and TempDir includes.

Some things still need checking. AudioPathTest probably supplied the conversion libraries or other helpers this file uses, so EngineTest has to cover them. Convert and the existing test bodies depend on dir_, Out-style paths and Logged(part), so EngineTest should offer the same names and behaviour. Otherwise those bodies need edits. The existing audio tests should pass without change, because they already check logged text and output level and length.